When a frequency group in a multi-group run arrives incomplete and is dropped, pressing "last sample group" afterwards shows the wrong group, or none at all. Stepping back should land on the group received just before the newest one. Today the earlier recordings cannot be reviewed correctly after a drop.

In onSlotTransformDataFreqGroupOver, once taskIndex is past 1, shownGroup is set to taskIndex - 1. That assumes every group so far left a temporary recording. A dropped group leaves none, so the index runs ahead of the temp sample list. In the e2e case three transform-data commands go out, group 2 is dropped, and only two temp samples exist. shownGroup then points past the newest recording, and stepping back from there is off by one. I would rather compute shownGroup from what was actually kept: count the TransferReceived entries in transferDoneFlags.left(taskIndex) and subtract one. Another option is to patch the back-button handler, but the real fault is the bad starting index, and fixing it at the source keeps every later use consistent.

The groupCutShortIsDropped test should spy on showTimeSeries. After one click on tbtnLastSampleGroup it should see exactly one emission, and that sample's ctrlParam.SampleRate should be 4000, which pins the step to the group received before the newest one. I should still check the back and forward handlers for any other index-to-sample mapping.